In a solid archive, an entry whose compressed form comes out no smaller than its file is still written compressed. Tiny text files and data that is already compressed or random can therefore take more room in the archive than on disk. Outside solid mode such entries are already stored. I want the same rule in every mode: no entry is ever larger than its file, and the following compressed entries still decode correctly. A solid stream should carry on from the last compressed entry, because the decoder copies a stored entry without touching its window, history or tables.

Today `ArchiveWriter::AddFile` stores only when storing is asked for, when the file is empty, or, outside solid mode, when the packed size is at least the file size. In solid mode it always keeps the compressed bytes. The reason is that `CompressEntry` has already pushed the entry into the compressor's stream and changed its state, and the next solid entry is encoded against that state. A stored entry leaves the decoder's state alone. If I stored an entry the compressor had already absorbed, encoder and decoder would disagree about the window, the recent distances and the tables. So I need a way to make the compressor forget the last entry. Then `AddFile` can compress, compare, and on failure store and roll back, in every mode.

Snapshotting the whole compressor is heavy because of the stream and the match tables. Instead, at the top of `CompressEntry`, before the non-solid reset, I record the small state: `streamEnd_`, `validStart_`, `hashedUpTo_`, the recent distances and their count, the previous length and distance, `previousLengths_`, `tables_` and `tablesInForce_`. The rollback restores these fields and truncates the stream. The stream keeps four zero bytes past its end so a hash can load four bytes anywhere, so after cutting it back to `streamEnd_ - streamBase_` I have to lay that tail down again. Growing back with resize gives zeros. The tail length now has two users, so I move it out of `AppendToStream` into a namespace-level constant. After the tables are restored, the cost model is derived from the wrong codes, so the rollback calls `UpdateCostModel` again.

Because the snapshot is taken before the non-solid reset, rolling back a non-solid entry also brings back the state before that reset. That matches what the decoder sees for a stored entry. `streamBase_` can move forward while the dropped entry is appended. The front erase only happens when the held part exceeds three windows, and it keeps `WindowSize` bytes before the entry, so the entry's start is never trimmed off and truncating to the saved end stays valid.

I deliberately leave the match tables alone. They will still point at positions inside the dropped entry, and those bytes get overwritten by the next entry. The hash and chain candidates are verified against the actual bytes, so a stale slot costs only a little compression. One lookup does not verify: the last-pair table for two-byte short matches takes the stored distance on trust. After a drop, the pair at that distance may be different bytes, so I add a check that `MatchLengthAt` at that distance reaches two before considering it.

`AddFile` then becomes: if not storing and the size is nonzero, compress, passing `options_.solid && solidStarted_`. If the packed size is strictly smaller, mark the solid stream started and write the compressed entry. Otherwise call the rollback and fall through to a stored write. `solidStarted_` is set only for a compressed entry, so the first entry the decoder unpacks is the first compressed one, and only later entries carry the solid flag. The old `packed.size() > MaxPosition` check goes away: packed is smaller than size, and size is already bounded by `MaxPosition`.

A test should pack a tree mixing tiny text files, random data and something compressible like program code, in solid and non-solid modes. It should list the archive and check that every entry's packed size is at most its size. Tiny and random files should show the stored method and the compressible one a compressed method. Finally, `payload test` should pass, which shows that compressed entries following a dropped one still decode.